The tile inspector can only examine a standalone .mvt file or a generated demo tile. When a tile in the packed tile collection the device reads from flash looks wrong, there is no direct way to see what it holds. You first have to find the tile's bytes and extract them by hand. I want to point the inspector at a tile by its X, Y and zoom coordinates and see the same layer and segment report for exactly the bytes the fetcher would load. It should use the built-in collection by default, or a collection image I supply. By default it should also apply that tile's own zoom style rules.

Today the tool takes exactly one source. It is either a file path or --demo, and parse enforces that with a single test of demo against file being non-empty. main then picks between mvt::makeSyntheticTile and readFile. The header line prints either "generated demo street tile" or the file name. The style zoom defaults to 14 unless --zoom is given. Nothing reaches the tile collection, so a suspicious stored tile cannot be inspected as the device sees it.

The device-side path already exists. tilelib_getTile maps an (x, y, zoom) triple to a TileEntry, and flash_pointer turns an entry's data offset and size into a readable pointer. sim::FlashLoader can swap in an on-disk image. Going through those same calls, and not parsing the image format myself, means the inspector reads exactly what the fetcher task reads. Any bug in lookup or addressing then shows up here too, rather than being hidden by a parallel reader. So I add a third source, --tile X Y Z, plus an optional --flash IMAGE that loads an image before the lookup. I also need the board and sim headers in this file.

The one-of-two check no longer works with three sources. I count demo, tile and file as integers and require exactly one. I also reject --flash unless --tile is present, because an image with nothing to look up is a user mistake. --tile needs three following arguments, so its guard is i + 3 < argc, not the usual hasValue. For the zoom default I track whether --zoom was given. If it was not and a tile is selected, the style zoom becomes the tile's own zoom. That is almost always what someone inspecting z/x/y wants. It still passes through clampZoom, as every zoom already does.

For the edge cases: if loadFlashImage returns a non-empty problem string, I print it and exit 1. Tile zoom arrives as unsigned but tilelib_getTile takes a uint8_t, so anything above 255 must be rejected explicitly rather than silently wrapped onto a different zoom. A missing tile is reported as "the collection holds no tile x/y/z" with exit 1. I treat a zero-size entry as missing and avoid calling flash_pointer at all, and I also treat a null pointer back from flash_pointer as missing. I dereference entry without a null check, which assumes tilelib_getTile always returns an entry for any coordinates. That still needs a look. The bytes are copied into a std::string so the rest of the pipeline stays unchanged.

The header description grows a third case, so it moves into a small describeSource helper. For a tile it prints "flash tile x/y/z" followed by either "(built-in collection)" or "of IMAGE". The usage text gains the --tile form and the two new options. The --zoom help now mentions the tile-zoom default, and the help columns are realigned.

Tests should check the following:
- Parsing rejects zero or two sources.
- Parsing rejects --flash without --tile.
- --tile with too few arguments hits usage.
- With --tile and no --zoom, the zoom comes from the tile's own zoom, and an explicit --zoom still wins.
- Zoom 256 and an absent tile each exit 1 with their messages.
- For a known stored tile, the printed byte count matches the entry size.
- A bad image path surfaces the loader's message.